Annex XV (TC-15, the breakdown by bank account) prints its amounts in the wrong columns. Each account's balance should sit under "Parcial". Each bank's total and the "TOTAL GERAL" should sit under "Total". Today the "Total" column stays empty, and every figure, totals included, lands under "Parcial". The balance statement on the second page is also signed only "PE, <date>", with no city. It should read like "Vitória de Santo Antão - PE, quinta-feira, 31 de março de 2016". When the entity has no city, the state alone is kept. Both matter because the court checks the printed annex layout.

Right now the Annex XV listing has three columns. "Especificação" holds the account and resource. "Parcial" is a value column over TOTAL. "Total" has empty text content. The Parcial column is built with colunaValor, which presumably prints in the detail rows and in the group and grand-total footers, since every amount ends up in that column. The bank group footer "Total: {SIGLA}" and the "TOTAL GERAL" line therefore put their sums under "Parcial" too. The Total column never shows anything.

The fix belongs in the column definitions, not in the data. Parcial should print only the detail value. colunaValor seems to take a fourth argument that controls whether totals are printed, and I'll pass false there. Total should be a value column over the same TOTAL field but hidden in detail rows. I'll build it with colunaValor and then clear inDetail on it. The other route would be adding a separate summed field to the query, but that duplicates data the listing engine already sums per group. I'll need to confirm that colunaValor's extra parameter and Column::inDetail behave as I expect.

For the closing statement, the layout currently uses a template "PE, {DataPorExtenso}". I'll replace it with a single prepared parameter, LocalEData, built in AnexoXV::monta. That function has access to cliente.CID. If the trimmed city is empty, the prefix collapses to just "PE, " followed by the long date. Otherwise it becomes the city, then " - PE, ", then the date. Building this in code avoids a dangling " - " in the template when there is no city. The state stays hard-coded "PE", which is how it already was.

The existing AnnexXV test expects the literal "PE, quinta-feira, 31 de março de 2016". It has to change to the full string with the city, since the test entity is Vitória de Santo Antão.

The new test runs AnexoXV for March 2016 with Tag 3. It expects two documents, with the annex on a single page. It finds the header text boxes "Parcial" and "Total" on that page. For each amount string it collects every text item with that exact text. It classifies each by whether its horizontal centre falls inside the Parcial or the Total header rect, and sorts the hits by top. It then checks the pattern of columns:
- "-1.500,00", "-15,00" and "1.000,00" each appear as "PT": the account row under Parcial, then its bank's total below under Total. The cash account's group has no bank, but it still gets a group total.
- "-515,00" appears only once, as "T", for TOTAL GERAL.

This pins both failure modes: totals leaking into Parcial, and detail values leaking into Total.

Edge cases to keep in mind: a header not found must fail loudly, not crash, so the lookup records a failure and returns an empty rect. An amount matching neither column shows up as "?" and fails the comparison. I also need std::sort, so the test includes algorithm.